The window tests for instrument faults still assume that a request blocks while a nested event loop keeps running. They time the handler and count timer ticks to prove the window stays alive. The link is moving to requests that start, return at once and finish later, so the tick check no longer means anything. The tests should instead check that the window is busy right after the request starts, then wait for the outcome before reading the status bar and model.

Right now the fault test starts a 20 ms QTimer and an elapsed clock, runs the action for the chosen kind (a version request, a Connect click, a delete, the Remote button, and so on), then stops the clock. If the call took 300 ms or more, it requires at least one tick per 100 ms. That only makes sense while the call blocks and spins the event loop inside. With DeviceLink handing back a LinkOperation that finishes later, the handler returns before the instrument answers. The elapsed time then says nothing, and the status message and document the test reads next are not final yet.

So I am replacing the tick machinery with two checks. Right after the action, w.linkBusy() must be true, which proves the handler only started the request. Then krvtest::settle(w) must succeed before the assertions on currentMessage and the model. The ConfigUpload setup clicks pushButtonGetSettings_2 and then checks checkBoxSettingsLoaded_2, so it also needs a settle between the two, or the download will not have landed. The probe helpers and the Rig click helper elsewhere settle on their own. The kinds sent through KrvTestProbe::send are probably already idle by the time linkBusy is asked, so I still need to look at whether that check holds for those kinds or only for the button clicks. The old delayMs event-flow test goes as well.